The atomic file write answers only yes or no, and it says yes too easily. It ignores whether the file could be closed, whether the folder could be opened, and whether the folder's fsync worked. When it fails, callers cannot learn which step failed or why. The MD5 marker writer drops the answer entirely.

I want the function to report which step failed and the errno. It should count close and folder-sync failures as failures, and the header should say what is left on disk in each case. Without this, a lost or unflushed marker is invisible in the logs.

Today WriteFileAtomically opens a uniquely named temporary and loops over write, retrying on EINTR and stopping on any result of zero or less. It then combines "all bytes written" with fsync and closes the descriptor without checking the result. It hands the temporary to the desktop user even when the write has already failed, then renames it if the write was complete. On failure it unlinks and returns false. After the rename it opens the parent folder and fsyncs it, ignoring both results, and returns true. So a write error, a short write, an fsync error and a rename error all become the same false, with errno lost. A close error or a failed folder sync becomes true.

I want the function to return a status that carries the failing step's name and errno, and that still tests as a boolean so existing assertions keep working. I split the work into a loop that writes everything and a helper that opens, writes, fsyncs and closes the temporary. Each step records its own failure, and the first failure wins. A close error counts only if nothing failed earlier, because some file systems only report a failed write at close. A write that returns 0 gets EIO, since there is no errno to report. I only hand the temporary to the desktop user once it is complete. Rename failures keep the unlink cleanup.

The step after the rename is the subtle one. If the folder cannot be opened, or fsync on it fails, the new file is already in place and is simply not durable yet. I report that as a failure but do not unlink anything, and I say so in the header comment. Otherwise "failure leaves the old file" would be false. I could have kept the bool and logged inside the platform layer. But the callers own their logging context, so I return the step and errno and let them log. The hand-rolled slash logic for the parent folder goes away in favour of the shared ParentFolder helper. That helper probably matches what the task manager now uses through the same header.

Callers need a look. checkMD5 should log the step and errno when the marker is not written, and still go on to compare the digest. Any other caller that treated the result as a bool still compiles if the status converts to bool in a condition. Even so, each one is worth checking for places where logging the reason would help.

The existing folder test should pin down the reporting as well as the outcome. Writing into a folder that does not exist must fail at the "open" step with ENOENT. The replace-whole-file case must still succeed and leave no temporary behind. The concurrent-writers test should keep passing unchanged.